Message boxes take their "Information" and "Error" titles from the MTInformation and MTError translation keys. Each form looks these up on its own, through private helpers or inline lookups. The report setup form does this too, and so do the connection frame, the connections list and the report designer. The title should come from one shared place, so that every dialog stays consistent and a future change happens once.

In the report setup form, an anonymous-namespace helper title() returns TextByKey("MTInformation"). It is used by inform() and by the delete-confirmation question in DeleteReport. The error branch in shown() calls TextByKey("MTError") inline. Other forms repeat the same pattern. TFrameConnect and TFrmConnections each keep their own information() helper, and the report designer spells the lookups out inline. Nothing here is broken. The same key strings are simply duplicated in many places, and a typo in any one of them would silently give a wrong title.

I will call the shared InformationTitle() and ErrorTitle() wherever the key lookups appear now. I will also drop the local title() helper instead of keeping it as a thin wrapper, because a wrapper would just mean a second name for the same thing. Message text keys such as SureDelete stay as they are. The shared functions must be declared somewhere this file already includes, which still needs a check. A test should confirm that InformationTitle() and ErrorTitle() return the same strings the MTInformation and MTError keys produced before, so dialog titles do not change.